Several GUI tests each carry their own timer-based code for acting on the next modal window: a generic class in the shared test helper header, a message-box closer, and inline timers. The copies behave slightly differently and are hard to trust. The tests should handle modal windows in one consistent, type-aware way.

The shared helper header now holds NaOknieModalnym. It starts a QTimer that fires every 10 ms and runs the action on whatever QApplication::activeModalWidget() returns, with no check on the window's type. Other tests keep their own copies. One is ZamknijOknoModalne, which casts to QMessageBox. Another waits inside a singleShot lambda with QTRY_VERIFY. A third is a timer that branches between QMessageBox and QFileDialog. Because the generic class acts on any modal window, a test that expects a file dialog could act on a message box by mistake. I am moving this into its own header as a template, OknoModalne<T>, which acts only on a modal window of type T and reports wykonane().

That leaves this header with Aktywuj and the other app helpers, so QTimer and <functional> can go. Each test that used these helpers has to include the new header and check wykonane() after the call that shows the window. Two watchers for different types can run side by side, one for the message box and one for the save dialog. A test should show that each action runs once, on the right window type, and that the watch ends with the object.